Dropping a second batch of files or folders onto the file system builder while the first drop is still being read does nothing: the second drop is quietly refused. Users who drag several things in quick succession lose part of what they meant to add, with no message, and have to notice and drop again. A drop made during a read should be kept and added after the current one finishes, to the place that was selected when it comes up. Cancelling the progress box or clearing the tree should discard any drops that are still waiting.

Right now AddFiles returns false and does nothing when scan_ is set, so a drop that arrives during a worker read is simply lost. The window's drop handler ignores that return value, so the user never learns about it. Scanning() and WaitForScan() both look only at scan_, and Build refuses to run while scan_ is set. ScanEnded moves the scan out, ends the progress box, adopts the tree, refreshes, and shows one refusals box if there were any.

I want a queue instead of a refusal. AddFiles becomes void. While a scan runs it appends the paths to a QList<QStringList> waitingDrops_ and returns. At the end of ScanEnded, if the queue is not empty, I call AddFiles on the first entry. Running that drop through AddFiles again means it picks its destination from the selection at the moment it starts, not at the moment it was dropped. That fits the rule that the tree and its destination are fixed only while a read is running. Storing each drop's target at drop time would point into a tree that the earlier drop is still about to change, so that is not worth the risk. I start the next drop after the refusals MessageDlg. That box can run a nested event loop, so I hold a QPointer to this and only go on if the widget still exists. Nested events during the box can also call AddFiles, but scan_ is already null then, so such a drop simply starts at once. Cancel clears the queue, since giving up on the first read should not start the next one. Clear empties the queue as well, because queued drops would otherwise go into a tree that has just been thrown away.

Scanning() must now also be true while drops are waiting. Otherwise there is a gap between one drop ending and the next starting, during which Build could run on an incomplete tree. Build then checks Scanning() rather than scan_. WaitForScan loops until both scan_ is null and the queue is empty, so tests wait for the whole chain. The header comment changes from "refused (false)" to "waits for it".

In the test, the assertion that a second AddFiles returns false no longer applies and goes away. I add two drops in a row, a wide folder and then a single file, followed by WaitForScan. The test should check that both end up as top-level items ("one.txt" and "wide2"), that the tree's sizes match a fresh recompute, and that no dialogs are left pending.